When files are opened with Balewick while a run is already busy, they are silently dropped. They should instead wait and each get a run of their own, in the order they came. The progress line should count the runs still waiting. Quitting should discard the waiting runs so that nothing starts after it.

Right now `process` returns early when `d->isBusy` is set, so any items opened during a run are simply lost. `addItems` keeps that behaviour, which is fine for the open panel. Files opened from outside have no such chance to retry. I'll add `processWhenIdle`, which calls `process` directly when the model is idle. Otherwise it appends the urls to a `waiting` list, one entry per opening rather than merged, and `waitingRuns` exposes the count.

The progress line has to show the waiting count. So I'll keep the archiving text apart from the waiting suffix and rebuild both in `updateProgressText`. `endRun` probably needs to start the next waiting run, and that part needs a look. `stop` ends only the current run. A new `stopAll` clears the queue before stopping, so that shutdown does not start the next waiting run. A test should open three files against a blocked tool. It should check that two runs wait, that the progress line ends with the waiting text, and that all three archives come out in order with no errors.